Stage models are still real widgets parented to the stage canvas, with a hidden template widget kept around. They only need to hold a picture, an index and a rectangle. The stage should keep them as plain models. Dropping or pasting a studio tag must still add a model centred where it should be. The backdrop tests must keep checking that placement.

Right now each stageObject is a QWidget child of stageCanvas1_. The template stageObject1 is built on the canvas and then hidden. Because the name width() is ambiguous on these objects, the tests have to qualify it as QWidget::width(). Once stageObject stops being a widget, that qualification no longer names a base and these tests will not compile. They should call the model's own width() instead. The check itself stays the same: added->left() plus half the width must be within 1.0 of the drop point. For a paste, the model must centre on 38 + 240, which is the canvas left plus half its width. The rest of the tests should be kept as they are.

The template now takes only an index, gives its base that index and a QRect, and is no longer hidden. The startup tests drop the isVisible and parentWidget checks and compare the template's bounds. Handling for studio tags moves out of winStage::stageCanvas1_DropObject and the EditPaste handler; the comment says the canvas takes studio tags first. I should make sure that route still ends in the studio window numbered 2.